When the headless Wayland desktop session is torn down by a kill, typically one that never finished starting, the D-Bus session bus it started leaves its socket behind in /tmp. Over many runs these stale sockets pile up. The session should keep its bus socket inside its own working folder, so that nothing is left in /tmp, while the bus otherwise behaves as a normal session bus.

Right now Launch runs mutter under plain dbus-run-session. That bus takes its listen address from the system's session bus configuration, which puts the socket in /tmp. When the session comes up and shuts down cleanly, the socket is probably cleaned up. When we kill a session that never came up, the daemon gets no chance to remove it, so the socket stays behind. Deleting stray sockets afterwards would mean guessing which ones are ours. It is simpler to have the bus listen in a place we already own. m->dir is the session's folder, and it already holds mutter.log and the environment file, so its cleanup covers the socket too.

dbus-run-session accepts --config-file. I'll write a session-bus.conf into m->dir that copies the standard session config: session type, keep_umask, EXTERNAL auth, the standard session service directories, and the permissive default policy. The only difference is listen set to unix:dir=m->dir. I'm not including the system file, so this duplicates its content, but the listen element is the one thing we need to change. m->dir has to exist before this runs, and its path has to be short enough for a unix socket name. A test should kill a session before it is ready and then check that no new dbus socket appears in /tmp and that the socket was inside the session folder.